When printing to a PDF from the print preview's own Imprimir, the file name offered is not the one the printer setup proposes, which is a PDF named after the current document. The preview should offer that same file, so saving from the preview and saving from the setup agree.

The existing test already covers the printer setup path. When the printer prints to a file, the proposed name is "pagina.pdf" in the document's directory, and the setup dialog request carries that FileName and InitialDir. The print preview, triggered through "mVistaPreliminar", probably prints with whatever output file name the QPrinter already holds. So a stale or default name, such as one under the home directory, would leak through instead of the document-based name. The fix is likely to have the preview path set the printer's output file name to the same proposed path before it prints or shows, reusing the naming that the setup uses. That seems better than a second, separate naming rule.

For the test, I first set the printer's output file name to a "print.pdf" path under QDir::home(). This makes sure the value is really replaced, not just left alone. The preview is modal, so a zero-delay QTimer closes QApplication::activeModalWidget() to keep the test from blocking. After triggering "mVistaPreliminar", I expect printer.outputFileName() to equal the proposed path. The existing check that nothing was written to that file stays in place before this step.